When the user stops a batch of checked conversion jobs, the batch ends without any message. The user is not told which job was interrupted. They are not told which earlier jobs failed or which later jobs never started. That is confusing, because the stopped job's output is only partial and the other jobs were silently skipped. A stop should end with an information box. The box should name the job that was stopped and say its output holds what was converted up to the stop. It should then list every checked job that was not converted and why. When the stop is the program quitting, nothing should appear.

Today `jobs_convert_checked` breaks out of its loop as soon as an editor's outcome reports stopped. When that happens, it does not record that outcome's notices or failure, and it never visits the remaining checked rows. `batch_end_box` then returns an empty box whenever `result.stopped` is set, so a user stop and the program quitting look the same and both stay silent. To report the stop, the loop has to keep walking after a stop rather than break. Each checked row should be counted in `result.checked`. Rows reached after the stop go into a not-started list without running the editor. The stopped job itself goes into a separate list, carrying its own failure text or a default "Stopped: its output holds what was converted up to the stop." line. Notices are collected before the stop check so a stopped job keeps them.

I keep the quit case apart with a `quit` flag copied from the outcome. Then `batch_end_box` stays empty for quit and for zero runs, but a plain stop builds a text. The text starts with "Converting was stopped." and the stopped job. It follows with "N of M checked jobs were not converted:", earlier failures, then the not-started jobs, and ends with any notices. It uses caption "Information" and type MB_OK | MB_ICONWARNING. If nothing is missing, the count section is skipped.

The batch test should pin the exact text for a failure before the stop plus one unstarted job, along with ran == 2 and checked == 3. It should also check that a quit outcome yields ran == 1 and an empty box. The command-level and whole-road tests that expected no boxes after a stop now need to expect this box.